When a save cannot go through a temporary file because writing that temporary file fails, the editor falls back to writing into the existing file. If it then cannot read back the file's current bytes to keep them, it gives up and tells the user the file could not be created. That is misleading: the file exists, and what actually failed was writing the text. The user should get the same write-failure report they would see for any failed write, with the real error, so they look for the right cause.

Today `write_into` takes an optional errno as `only_if_kept`. When the old head cannot be read back, it always turns that errno into `save.cannot_create(...)`. That fits the first caller in `replace`, where creating the temporary failed with ENOSPC or EDQUOT. It does not fit the second caller, where the temporary was created and writing into it failed, so the error belongs to the write. Because the parameter carries only a number, `write_into` cannot tell the two cases apart, and the second one reports the wrong kind of failure.

I could add an enum or a flag saying which kind of failure to build. But the caller already knows what it would have returned had it not tried the in-place write. So I will change `only_if_kept` to an `std::optional<Outcome>` and have `write_into` return it with `std::move(*only_if_kept)` when the old bytes are not kept. That keeps `write_into` free of knowledge about its callers. The first caller passes `save.cannot_create(error)`, so its behaviour is unchanged. The second passes `Outcome::done(write_failure(save.path, save.text, error))`, which is probably how other write failures are reported, though I need to check that `Outcome` is movable and that `write_failure` and `Outcome::done` combine that way. The default stays `std::nullopt`, so the call without the argument is untouched, and the other failure paths inside `write_into`, such as `set_aside`, are unaffected.

A test should make the temporary's write fail with ENOSPC and make reading the existing head fail. It should then check that the user gets the write-failure message with that error and that the original file is left intact. A second test should check that a create failure on a full file system still reports "cannot create".